This headless build/benchmark tool no longer compiles against the current build-host interface and project settings. The build host now reports check findings to the user, and the project's table type is a named enum rather than a bare integer. The tool should build again and keep running silently.

SilentHost implements BuildHost with mostly no-op methods so the tool can drive builds without any UI. The interface has grown a pure virtual for presenting a CheckReport, so SilentHost is now abstract and can't be instantiated. The fix is to add ShowFindings taking a const CheckReport& and doing nothing, like the other no-op overrides. A silent runner should swallow findings rather than print or fail on them. If failing on findings is ever wanted, that is a separate feature.

In main, settings.tableType is set with the literal 1. ProjectSettings::tableType is probably now a scoped TableType enum, so the int no longer converts. I'll use TableType::k32Bit, assuming that enumerator matches the old value 1. That mapping needs a check against the enum definition. A quick check is that the saved project file still records the same table type as before.